The socket listener does not own its port outright. It binds with SO_REUSEADDR and SO_REUSEPORT and then checks for other holders of the port, and that check can be outrun. Another program of the same user that sets the same options can bind the port. Two services that start at the same moment may both get through, or both fail. The service should hold its port alone from the moment it binds, whatever options other sockets set. Of two services started together, exactly one should listen, and a restart should still bind even while old connections sit in TIME_WAIT.

Today `SocketListener::start` closes any earlier acceptor and opens a fresh one. It sets both SO_REUSEADDR and SO_REUSEPORT and relies on extra checks to keep strangers off the port. One is `probeEndpoint`, a throwaway acceptor bound with SO_REUSEADDR. The other is `HV::Network::hasOtherListener`, which looks through the TCP table for listeners not among the ones it owns. All of this exists because the session manager runs two listeners on one port, one on 0.0.0.0 and one on 127.0.0.1. Both are bound before either listens, so they have to share.

That design is the problem. With SO_REUSEPORT on our socket, any socket of the same user that also sets SO_REUSEPORT is allowed by the kernel to bind the same port. The probe and the table lookup only see the state at the moment they run. Two services starting together can each probe, each find nothing, and each bind and listen. The ordering also depends on whether the other socket is already listening or only bound. The outcome is probably a matter of timing.

The simpler way is to let the kernel enforce exclusivity. I bind first without SO_REUSEADDR, so from the bind on no other socket can bind that port on any address, whatever it sets. If that bind fails with address_in_use, I retry once with SO_REUSEADDR. That gets past connections of ours that linger in TIME_WAIT after a restart, but never past a socket that is listening. I put this in a small `bindAnew` helper that closes the acceptor, reopens it close-on-exec, optionally sets SO_REUSEADDR and binds. `isOpen` then comes from `m_acceptor.is_open()`, so the close-then-open path is covered. `ReusePort`, the probe and `<sys/socket.h>` go away from the listener.

This only works if the service has one endpoint. So the session manager keeps a single `m_listener` on `address_v4::any()`, and the 127.0.0.1 listener and `endpointOn` are dropped. Local and remote are then told apart by the peer's own address, not by which address it reached. A session-manager test should cover that: loopback to a non-loopback address of this machine is local, and the remote address to 127.0.0.1 needs TLS. `hasOtherListener` and its TcpTable test go too. The descriptor-exhaustion test called it beforehand, probably to warm something up before descriptors run out. It can call `searchInTcpTable` with an always-false predicate and `RowOwner::UserOnly` instead.

Edge cases to keep in mind. An earlier listener's open connections still occupy the port after the listener is gone. The plain bind then fails and the SO_REUSEADDR retry must still win, and exactly one of two services must still listen. There is also a restart with connections in TIME_WAIT on the same endpoint, and binds to other loopback addresses such as 127.0.0.2 or 127.255.255.254 while we hold 0.0.0.0.

The listener tests should pin these down. First, while our listener is bound and again while it listens, an outside acceptor fails with address_in_use on 127.0.0.1, 0.0.0.0, 127.0.0.2 and 127.255.255.254 under every mix of SO_REUSEADDR and SO_REUSEPORT. A later `SocketListener` on the port must not listen, and a page must still connect. Second, for several orders of start and listen, with and without an earlier listener's connection left on the port, exactly one of two listeners listens, and the other's next start after a stop serves a connection. Third, a listener built with a zero-limit `PeerAdmission` closes each connection first, so its connections land in TIME_WAIT. It then restarts and listens while TIME_WAIT rows remain, and a SO_REUSEADDR plus SO_REUSEPORT outsider is still refused.